The test helpers that launch child processes each set up stdout and stderr redirection on their own. Both `Start` (which runs the converter) and `RunShell` (which runs a shell script) send the child's stdout and stderr to stdout.txt and stderr.txt in the test's temporary directory, and each repeats the same file-action setup line for line. Any change to where output goes, such as file names, open flags or permissions, has to be made in both places, and the two could drift apart. I want that redirection described once so both launchers always behave the same, with no change in what the tests observe.

Right now `Start` and `RunShell` each declare a `posix_spawn_file_actions_t`, initialise it, and add two opens. Descriptor 1 goes to `dir.File("stdout.txt")` and descriptor 2 to `dir.File("stderr.txt")`, both opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each caller then passes the actions to `posix_spawn`. `RunShell` destroys them right after spawning. I still need to check that `Start` destroys them too. The duplication is exact, so the natural fix is to move those three calls into one small inline helper that takes the `TempDir` and a reference to the caller's actions object.

I want the helper to fill in a caller-owned object rather than return a `posix_spawn_file_actions_t` by value. That type is opaque, and copying it after `posix_spawn_file_actions_init` is not something POSIX promises to work. Having the caller own it also keeps destruction where it is now, next to `posix_spawn`. A fuller helper that also spawned the child would not fit well. `Start` sets up spawn attributes so the child sees SIGINT even when the test runs in the background. `RunShell` builds its own environment and passes no attributes. The only thing the two really share is the file actions, so only that moves. Like the current code, the helper ignores the return values of init and addopen, so this refactor does not change error handling.

Behaviour should be identical. The same paths, flags and mode are used in the same order, and each caller still destroys its own actions. The existing tests that read stdout.txt and stderr.txt through `Slurp` already pin this down, so no new test is needed. They should pass unchanged, including the signal test that uses `Start` and the script tests that use `RunShell`. I'll also check whether any other helper in the project hand-builds the same redirection and could use the shared one.